The address book grid holds every subscriber as decoded text. Whenever the book is saved, each subscriber is built back into a line and encoded again. A line therefore does not always return to the file exactly as it was read. A byte that Windows-1251 has no letter for, or a lone carriage return inside a field, comes back changed. Decoding every field of a large book, including very long ones, also costs time and memory even though the grid shows only a little of each. The grid should keep the file's own lines so that saving writes back untouched lines unchanged. It should decode only what it actually displays, and it should stay responsive when a field is huge.

At the moment the model keeps a list of entries, each a running number plus a decoded Subscriber. `append` numbers new subscribers on from `largestNumber()`. `subscribers()` hands the whole list back so it can be written, and storage then rebuilds each line with `toLine()` and encodes it. `data()` returns the decoded string fields straight from the entry. The flaw is the round trip. Bytes go to QString and back, so anything the codec cannot map faithfully is altered. Splitting is done on decoded text, which probably treats a bare CR differently from how the file stores it.

Storage is moving to a byte-level line container, BookLines, read from the raw bytes and written with `joined()`. The model should hold that container directly as `book`, with a separate `QList<int> numbers` for the running numbers. Numbers have to live apart from the lines because they survive deletions: removing row 3 must not renumber the rows after it. `removeSubscriber` therefore removes from both `book` and `numbers`. `rowCount`, `isEmpty` and `largestNumber` switch to `numbers`. `lines()` exposes the book so the caller can save it.

I am replacing `append` with two entry points. `load` resets the model and numbers the rows 1 to n with iota. `saved` takes the book as written plus a count of appended lines. The earlier rows are the same bytes as before, so I swap in `written` wholesale and insert rows only for the appended tail. Those rows are numbered on from the largest existing number. The begin and end insert calls must be skipped when `appended` is 0, because an empty insert range is invalid. `largestNumber()` has to be read before the new numbers go in, which happens naturally since it runs before the loop. Replacing `book` inside the insert bracket is fine, because the existing rows' content does not change. I considered keeping Subscriber objects and caching the raw line alongside them. That keeps two representations that can drift apart and still decodes everything up front, so the lines themselves win.

For display, the Number column comes from `numbers`. Every other column is `Subscriber::fieldOf(line, column - 1)`, decoded on demand. Column indices line up with field indices offset by one, because Number is column 0. `phone()` likewise uses `MobilePhone - 1`. A field can be megabytes long, and the grid elides long text anyway, so I cap decoding at a fixed 400 bytes and append an ellipsis when truncated. Truncating a byte view never splits a character in a single-byte encoding, so this is safe for Windows-1251. The file itself keeps every byte.

Beyond this model, the callers that used `append` and `subscribers()` need updating to `load`, `saved` and `lines()`. Probably the window's save path, which gets its appended count from `subscribersAppended`, now returns raw bytes. `AppendSubscriber` still takes a Subscriber, so adding one stays as it is.

Tests should pin down several things. Reading and rewriting a book with an unmapped byte such as 0x98 must give back identical bytes. A bare CR inside a line must be treated as a line break and come back as CRLF. BookLines must split exactly as `splitLines` does. Field extraction must match the old parser. For the model, deleting a middle row must keep the other numbers, and `saved` must number appended rows on from the largest number.